A finished download's identity and memory image are read through separate accessors. The CLI then has to hand-assemble them, together with the length, into other structures before it can save the image file or build the table. One complete result of a download should be passed around whole instead, so every consumer sees the same data.

Today Download exposes Identity(), Image() and ImageLength() separately, and so does the protocol. Callers stitch these pieces back together. WriteTable in the CLI copies the image, type, serial and record count into a DownloadedImage by hand. SaveImage passes three arguments to EncodeMemoryImageFile. DecodeCommand keeps its own identity, a heap-allocated MemoryImage and a length before rebuilding it all. That duplication invites drift between what was downloaded and what gets written. I'll gather identity and image into one DownloadResult returned by Result() on both Download and DownloadProtocol. The encoder, the decoder and TableSession::BuildFromDownload probably need to take it directly, and that still needs a look. I'm not adding a parallel conversion helper.

The tests change with the accessors. This download test now reads Result().identity.type and serial, and checks the image bytes through Result().image, with expectations unchanged. The dialog, soak and protocol tests move the same way. The check that a failure leaves the image as it was must still hold against Result().image.